The library sidebar jumps whenever its contents are refreshed. A new running state or a reloaded list for the same destination scrolls the view back to the selected row, losing the reader's scroll position. Section heading rows can also be stepped onto with the arrow keys. Refreshes should leave the scroll where it is, and headings should be skipped.

Right now `setDestination` always calls `scrollTo` on the matching index whenever it finds one. It is called both when the user actually moves somewhere and when the same destination is simply reapplied after a state or list update. So any refresh yanks the view back to the current row. My plan is to compare the incoming destination with `m_destination` before overwriting it, and to read `verticalScrollBar()->value()` up front. Only a genuinely new, valid destination gets `scrollTo`. Otherwise I restore the saved value after `setCurrentIndex` or `clearSelection`, because `setCurrentIndex` alone can trigger auto-scroll. That means I need `QScrollBar`. A test should check that reapplying an equal destination after scrolling away keeps the scrollbar value, and that a different destination brings its row into view.

For headings, `flags` returns only `Qt::ItemIsEnabled`. Keyboard navigation can still land on such a row, since it is enabled even though it is not selectable. Returning `Qt::NoItemFlags` makes the view skip it. I should probably check that the heading still paints correctly when disabled, and that clicks on it are ignored.